When a settlement run finds an invoice standing both in "ready" and in "done", and the copy in "ready" is a damaged file, pxupload stops with "Unfixable problem in the "ready" queue". Nothing goes through until an operator removes the damaged item by hand. That run should settle by itself instead. The copy in "done", the later state, should stand. The damaged one should come out of "ready" but be kept whole somewhere the operator can find it. One log line should name both copies.

Today the test helper settle_rest expects this. With a damaged K1 item left in ready, the first pxupload exits with status 1 and the "Unfixable problem" message. The test then removes the item itself with rmdir before a second run finishes the job. I want one run to do it. pxupload should exit 0, and the damaged directory should be gone from ready. It should reappear as a directory under the data directory's "damaged" subdirectory, named "ready." plus the item's last path component. Exactly one log line should say that 'K1XXXXXX' stood in 'ready' and in 'done', that the 'done' copy, the later state, stands, and that the 'ready' copy is no whole record because its file is damaged and is set aside under that name. I prefer moving it over deleting it, because a damaged file may still hold something the operator wants to read.

The program side probably needs a queue-level set-aside operation that moves the item and drops its key, and it has to survive being killed partway. The crash tests should cover it at each step, and the lost-journal tests also use the damaged directory. Whether the message reads the same from every program that meets the duplicate still needs a look. This test should still check that K1 and K2 are each requested exactly once and that ready ends up empty.